A catalogue written by another program can hold entry names that the program itself never makes, such as one with a "/" that climbs out of the program folder, like "../чужой". Today the page list treats such an entry as a report that owns files. Deleting it can remove a file outside the program folder, and copying it or listing its files reaches files that are not the entry's own. Such an entry should own no files. Deleting it should leave outside files alone. A folder that claims more entries than exist should not upset the list.

Right now `CPageCatalogue::OwnsFiles` looks only at `KindAt(pos)` and answers true for any Report or Entry. File paths are then probably built from `NameAt(pos)` through `FilePath`. So a name like "../чужой" points outside the program folder, and `Delete`, `CanCopy` and `FilesAt` all follow it. The program's own name handling turns "/" into a space before saving, so no name it makes holds one. Because of that, I can refuse ownership whenever the name holds a "/" or a NUL. Sanitising or canonicalising the path at each use would mean touching every caller. One check in `OwnsFiles` covers them all, as long as they go through it, which is worth confirming. The header comment on `OwnsFiles` needs updating to say this.

The test builds a program folder inside a temp "outside" folder and puts "чужой.3.htm" beside it. It adds the entries "../чужой" and "Папка", and gives the second a menu count of `int32_t` max, so a huge count is covered too. It then checks that entry 0 has no files, cannot be copied, deletes cleanly and leaves the outside file in place. It also checks that the folder moves up to position 0 and is still a folder. The menu builder's folder end uses `i + 1 + k`, which can overflow with such a count. I'll rewrite it as `i + 1 + std::min(k, to - i - 1)` and test it in the main frame.